The UI toolkit hard-codes every picture it can show. There is a fixed enum of glyphs (pin, delete, play, minimise and so on) and a fixed enum of app icons for the server and the client, and the skin draws all of them itself. Because of that, the toolkit has to know about each program that uses it. We want each program to supply its own pictures by name, for the window, the tray icon and the list row buttons. A delete button should also be able to show that it is destructive.

Today the server main window passes `ui::AppIcon::Server` to its `TrayIcon`. The requests list builds its pin and delete column buttons with `.glyph = ui::Glyph::Pin` and `.glyph = ui::Glyph::Delete`. The toolkit is dropping both enums: `FormRow` and the list elements now take a `picture` string naming a registered picture, `FormSpec` takes an `icon` one, and `TrayIcon` takes a `std::string_view`. So the server has to own its pictures. It needs a header of its own that holds the names (an app icon, pin, delete) and a registration function that puts them in the toolkit's registry. The update window uses the same app icon name, so that header is the one place both windows get it from.

Registration has to happen before anything looks a picture up, and the window form is built in the member initialiser list. I could register from main, but then every entry point and test that builds this window would depend on remembering to do it. Instead I put a comma expression into the `form_` initialiser, so registration runs before the form is made. That does mean it runs every time a window is built, so the registration function probably needs to be idempotent; I should check that. The delete template also gets `danger = true`, so it can be painted as a destructive action. Tests should check that the tray icon and the column buttons resolve to registered pictures rather than blanks, and that building a second window does no harm.